Shrinking a picture far along one axis gives results that stray from libswscale's bilinear output. This matters for a single row or column, or for a big source such as 1080p in a tiny window. Each output then averages hundreds of inputs, and our weights are too coarse to spread over that many samples. Our stepped reduction also does not match how libswscale reduces large ratios. Today the tests even accept a lower agreement floor for these sizes. I want every window size, including these extreme ones and 1080p sources, to come as close to swscale as the ordinary sizes do.

Right now every filtered axis quantizes its triangle weights to integers from 0 to 64 that sum to kOne, and every output is (sum + 32) >> 6. Beyond a ratio of kMostRatio (8), the scaler hands the picture to firstSteps_, which reduces it in steps with kLastStep 4 before the final pass. The swscale comparison test admits this is weak: the single row and single column cases from 4CIF only need to reach 31, while every other case needs 35. The comment blames the hundreds of inputs that libswscale and the stepped reduction weigh "a little apart."

The root cause is precision. With a ratio in the hundreds, each input's share of 64 is well under one unit. Rounding turns most weights into 0 or 1, and the fix-up that forces the sum to exactly kOne lands on the largest weight. The filter stops being a triangle. The stepped reduction also picks intermediate sizes that libswscale does not use. libswscale goes to the geometric mean of the two sizes in one first step, and only when its filters would otherwise pass too many taps. A third mismatch shows up when a triangle reaches past both ends of a short input. We clamp those taps and pile their weight onto the edge samples, whereas libswscale weighs only the inner samples, each by its own weight.

Widening all weights would break the SIMD kernels, which rely on every weight fitting a signed byte and on 16-bit sums. So I keep the kernels untouched. An axis whose ratio is strictly above a new threshold of 8 becomes "fine". Its runs use the same start, stride and taps layout, but hold 14-bit int16 weights summing to 1 << 14, and its sums go in 32 bits. Its byte weights stay empty, so no kernel can pick them up by mistake. A fine axis is rare and already cheap per output, so a scalar horizontal pass and a separate vertical fine filter are enough. QuantizeRuns becomes a template over the weight type and takes the target sum. The stepped reducer gives way to a single first step to the geometric mean size. That step is taken when a triangle's reach hits libswscale's limits, 254 for columns and 256 for rows. The first step keeps 4:2:0 chroma.

The edge cases matter. A ratio of exactly 8 must stay coarse, because the test I am adding checks the flag as strictly greater than the threshold. 26 to 1 is a good single-output fine case: its triangle overruns both ends of the input. The inner-samples rule applies only when the input has three samples or more. Below that, the clamped behaviour stays.

The filter test should pin down four things. The fine flag is set exactly when from / to exceeds the threshold. Whichever weight vector goes unused is empty. Every output's weights are non-negative and zero past the taps. Each output's weights sum to kFineOne on a fine axis and to kOne otherwise. The reference agreement test gains 704x576 to 300x1, so all paths must match the scalar reference on a fine row axis. The swscale test raises the single row and column cases to 35 and adds 1920x1080 to 1x97 and to 300x1, which go through the geometric mean first step.